When the service command is run from a root shell or through runuser, starting the GUI application prints Qt warnings about the runtime folder. These come from the offscreen platform looking for a desktop session's socket. The service does not need that folder, so the warnings are noise that alarms operators. They should not appear, and other messages must still be printed as before.

Today main sets QT_NO_GLIB when the operator hasn't and then constructs QGuiApplication directly. On startup the offscreen platform looks for a desktop session's socket in the runtime folder. Under a root shell or runuser that folder is missing, or it belongs to another account, so Qt emits warnings prefixed "QStandardPaths: ". Setting XDG_RUNTIME_DIR ourselves would change the environment the operator passes in. I'd rather silence only these messages. I install a message handler just before constructing QGuiApplication. It drops anything starting with "QStandardPaths: " and forwards everything else to the handler it replaced. I restore that handler right after construction, so later QStandardPaths warnings from real work still show.

Edge cases: qInstallMessageHandler can return null, so forwarding has to check for that. Restoring with the saved pointer also covers the null case, which probably brings back the default handler. The filter is by prefix only, so any other QStandardPaths warning raised during construction would be hidden too. A test should run the command with no runtime folder and with a foreign-owned one, and check that those lines are gone while other startup output stays.